A document list's "関連資料" button has no way to open a relation window for the selected document. Relation windows also stay open after the data they display is discarded. Separately, a photo viewer that is found outside the program folder is not copied into the work folder before a read. All three gaps should be closed.

TAppServices is a singleton of std::function hooks. Through it, lower layers reach UI or platform behaviour they cannot depend on directly, such as setUpCheckSystem and the viewer hooks locateViewer, viewerVersionOK, findViewerWindow and activateViewer. The document list needs to open a relation window for a TEdlDocument. Whatever discards the data needs to close every relation window first. Both fit this same pattern. So I add openRelationView, which takes the document, and closeRelationViews. TEdlDocument only needs a forward declaration here, so the header pulls in nothing new. The viewer case gets another hook, viewerToCopy, which returns the path to copy or an empty string.

The hooks are probably left empty when no UI is attached, so every caller should check them before calling. The application's setup code needs to assign all three. The code that discards data needs to call closeRelationViews before freeing anything. The read path needs to copy the viewer whenever the returned path is non-empty. A test should check two things: that relation windows are closed before the data goes away, and that no copy happens when viewerToCopy returns empty.